The benchmarks for puzzles with several solutions only cover random 20 x 20 pictures at 40 %, plus a mirrored block of four in 30 x 30 and two diagonal cells in 10 x 10. None of these covers larger, sparse random pictures, where line logic decides little and the search for a second solution has to make many choices. I want larger sparse cases in the suite so that slowdowns on that path show up.

Right now registerAmbiguousPictures loops over seeds 901, 934 and 958. For each it builds a 20 x 20 picture at 40 % density and registers two variants: one that runs the normal verdict, and trialsThenCount, which calls runVerdict with an empty list and false. Both use manual time in milliseconds. Dense 20 x 20 pictures mostly resolve through line logic and single-cell trials, so the multi-choice search is barely exercised. A sparser, larger picture (30 % at 30 x 30 and 36 x 36) should leave line logic with little to decide and push the search into many choices. I'll add a second loop over pairs of size and seed: 30 with 3001 and 3002, 36 with 3601 and 3602. Each builds a picture with randomPicture, derives clues with deriveClues using size as width, height and stride, and registers one benchmark named VerdictAmbiguous/randomNxN/30pct/seed that calls runVerdict with the clues alone, keeping manual time and milliseconds.

I'll skip the trialsThenCount variant here. On pictures this open, running trials to the end before counting is probably very slow and would mostly measure the wrong thing. I haven't confirmed these seeds really give several solutions, so I should check that before relying on the names. The header comment needs to mention the new random 30 x 30 and 36 x 36 pictures.